When a CSV file is being written and the disk fills up, the only error the writer reports is "Error writing file". Nothing says why, so a user can't tell a full disk from any other write failure. The error should say when the disk is full. The full-disk guarantees we already check for workbooks should also be checked for CSV files: the first failed write stops all writing, later rows and commits fail at once with the same error, and the file keeps exactly what the last good commit wrote.

When `CommitText` fails, it catches the `CFileException` and deletes it right away. It then tries to truncate the file back to where the last commit ended, drops `m_textFile`, and calls `Refuse(L"Error writing file\n")`. The exception's `m_cause` is thrown away before anything looks at it, so a full disk and any other write error end up with the same text. The fix is to read `e->m_cause` before `e->Delete()`. If it equals `CFileException::diskFull`, the refusal should read "Error writing file: the disk is full\n". Any other cause keeps the old message. I'm keeping the new message as a prefix-compatible extension of the old one, so anything that matches on "Error writing file" still matches.

The stopping behaviour itself probably needs no change for text files. `Refuse` keeps the first reason it is given, and `AddRow`, `AddHeaders` and `WritePending` all check `IsWritable()` first and copy `m_refusal` into `m_lastError`. That same check-and-copy is repeated in three places. While I'm here I'll fold it into a private `Refused()` that returns true and sets the last error once writing has stopped. That way every entry point reports the refusal the same way and a future one can't forget to. This matches how the header already pairs `Refuse` with its comment, so I'm adding the declaration there with a one-line comment.

I don't want a separate error code or flag for the full-disk case. Callers only get a bool and `GetLastError()`, so the text is the one channel a user sees, and putting the cause there is enough. Whether a process file-size limit really surfaces as `diskFull` through MFC's mapping of the OS error is the one thing I'm inferring rather than knowing. The test will settle it, because it runs under exactly that limit.

The test `WorkbookWritingStopsAtTheFirstFailedWrite` currently builds one `.xls` workbook. I'll turn its body into a loop over two cases: the workbook with sheet "Calendar", and a `.csv` with "," as separator. Each case also carries the expected start of the error. For the workbook I don't want to pin the wording, so its expected start is empty. `Find(L"")` returns 0, so the `Find(...) == 0` check accepts any text there. The name loses "Workbook", becoming `WritingStopsAtTheFirstFailedWrite`. Whatever runs spreadsheet_full_disk may filter by test name, so that needs a look.

Within each case the test pins down several things. Rows are added until one fails, and that must happen before `rowsToFill`. The cause must be non-empty and must start with the expected text. After the failure, a thousand more `AddRow` calls and a `Commit` must all fail within 5000 ms, which shows nothing is retried. The last error must still equal the first cause. The file's bytes must be unchanged since the failure. For reading back, I'll open the path with a fresh `CSpreadSheet` reader and compare `ReadAll` against the rows that succeeded. On top of that I'll call `ExpectCsv` or `ExpectWorkbook`, depending on the separator, to check the file independently of our reader.

There are two edge cases. A text file is appended to, going by `SeekToEnd` in `CommitText`, so a leftover output file from an earlier run would break the byte and row expectations; each case therefore deletes its path first. The 8000-character unique row bodies exist because a workbook stores equal texts once. They don't matter for CSV but are harmless, and the shared `rowsToFill` formula works for both.